The booking screen's handler for leaving a field is named differently from the other screens'. The bill screen is moving to a common name for its field-left hook. The booking window is also being rewired onto a shared field binder that calls screens in one uniform way. The booking screen should answer to the same name so the binder, the window and the tests can treat it like the others. Behaviour must stay the same.

Today BookingScreen::leave(Field) holds the per-field logic for leaving a field, such as normalizing the arrival date against run_.WorkingYear. The screen also calls it internally. fromFields calls it for Price and Discount when amountOf fails. save calls it for Reference, Note and Note2, and for Company when company is not empty. pickCompany calls it after a company is picked. BillScreen is gaining a fieldLeft(Field) that dispatches code, quantity, weight, price, description and notes, and falls back to headerFieldLeft. The window is moving to a FieldBinder that runs commands on the screen. A single name, fieldLeft, lets both screens be driven alike. So I rename leave to fieldLeft rather than keep leave as an alias. An alias would leave two names for one hook.

The rename is purely mechanical: the switch body and every call site keep their behaviour. The header declaration has to change too. The booking window code that used leave, probably in its editingFinished wiring, still needs a look. The existing tests that call s.leave(Field::…) in fill and in the price and refusal cases must switch to fieldLeft. They already pin down the behaviour, for example nights to lastNight and departure, and guest to band and price. So no new test is needed, only a clean build and the same results.